ReportItem exposes its identifier as a public data member, so any code can read or overwrite it. The identifier should be read through an accessor, so that it stays fixed once an item exists. Callers, including the search-results tests, need to compile against that.

The SearchResults test builds a SearchResults::Dates map keyed by each ReportItem's identifier. Today it reaches in with recent.id and old.id as plain fields. Once ReportItem keeps its identifier private and exposes it only through an id() accessor, those field reads no longer compile. The fix here is to call recent.id() and old.id() while building the map. The dates themselves, one day and four hundred days before now, stay as they are. The undated item stays out of the map, so the test still covers an item with no date.

I'd rather use an accessor than keep the public member and rely on convention. That is because the dates map keys on the identifier, and a mutable identifier could quietly detach an item from its date. Other call sites that read or assign .id on ReportItem probably need the same update, and I still need to search the project for them. The test should keep checking that blocks follow the filter's place and period. This change only touches how the identifier is read, so its expected results should not move.